The state-table builder cannot cover two cases, so some components still set up their state machines by hand. The first case is a component that builds its states before its node has a final path. The brain's routine, alarm and accomplished states are an example: their enter and exit events have to be named later, and named again once the path settles. The second case is a part that a condition reads from a component deeper than one named child. Lux's head animator sits at "body.head". Table rows should be able to express both, so that these machines can be declared as data and not wired by hand.

Right now `makeState` always names a new state's enter and exit events in the scope it receives, and `build` passes it `path`. So the table cannot create states and leave their events unnamed. `CreatureBrain` works around this. It constructs its three states itself and later calls `setEnterEvent`/`setExitEvent` with hard-coded names in its own `nameEvents`. I want `build` to accept a null `scope`. The state is still constructed with a path, falling back to an empty string, but event naming is skipped. I will split the naming into `nameStateEvents` so it can run on its own. A new `nameEvents(machine, table, scope)` then walks the table's rows, looks each state up by name and names it. States missing from the machine are skipped. The naming uses the same defaults as construction, through `defaultEventName` or the row's explicit names, so a state gets the same event names whichever path it took. The header should say that the old names are unregistered on renaming. One caveat: a row whose name is already taken reuses the existing state, so `nameEvents` renames that shared state by this table's row. That needs a look wherever tables overlap.

For parts, `findParts` only calls `getChildBySymbol(..., true)`. A child name containing a dot should go through `getChildByPath`. Plain names should keep the recursive symbol lookup, so existing rows behave the same.

Callers need updating. `CreatureBrain::build` should pass null when the owner path is empty, and its hand-written naming should go. Lux can then declare its eating rows with `{"NodeAnimator", "body.head"}`. Tests should check four things. A null scope yields states with no events. `nameEvents` afterwards gives them the default names. A dotted child name resolves a grandchild. An undotted name still finds a nested child.